The studio dialog's microphone level control does not reflect the real capture level. It neither shows the current value at startup nor catches changes made in the desktop's sound settings while the dialog was hidden. It should show the actual level at startup and whenever the dialog becomes visible, so users never adjust from a stale value.

Right now FillDeviceList only builds g_AudioDeviceList from BuildAudioDeviceList. Nothing in it records whether a capture device exists or reads the microphone level. So the mic level control, the one notifying under kIdMicLevel, probably starts from whatever default it was created with. I'll have FillDeviceList set m_hasInputDevice from HasCaptureDevice and then call ReadMicrophoneLevel. ReadMicrophoneLevel likely needs to check that flag so it does nothing when there is no input device; I still need to confirm that.

Reading only once at startup isn't enough, because the user can change the level in the system sound settings while the dialog is hidden. I'll add a WM_SHOWWINDOW entry to the message map. The handler calls Default() first so normal processing runs, and re-reads the level only when wParam is nonzero, meaning the window is being shown. Polling on the existing WM_TIMER is the alternative, but it would keep hitting the audio API for nothing.

A test should check that the level control matches the system value after startup, and again after an external change followed by hide/show. It should also check that hiding the window does not trigger a read.